The Earth's figure, meaning the axis ratio b/a for flattening 1/298.257 and the equatorial radius of 6378140 m, is written out by hand in several places: the Besselian solar-eclipse local circumstances, the transit local circumstances, the topocentric correction, the observer position and the eclipse path code. The copies do not all carry the same number of digits. All of this code should use one shared definition, so the values cannot drift apart and every module places the observer on the same ellipsoid.

In this file `ObserverTerms` builds rho sin phi' and rho cos phi' from two private constants. One is `kEarthAxisRatio`, 0.99664719. The other is `kEarthRadiusMetres`, 6378140, which only divides the height, and this method takes the height as 0. The transit code keeps identical copies. The observer record has its own b/a, 0.99664718682L, with more digits. The eclipse-path code names the ratio `kSqrtOneMinusE2`. I will drop the local constants here, include the shared time/EarthFigure.h header, and use its `kEarthAxisRatio` and `kEarthEquatorialRadiusMetres`. I will keep the name `kEarthAxisRatio` so the rest of this file reads the same.

The alternative is to leave each module with its own literal and a comment pointing to IAU 1976, but that is exactly how the copies drifted. One thing to watch is where the shared header's b/a differs in the last digits from a module's old value, as with the observer record's longer literal. Output there can move slightly, so the reference tables deserve a look. In this file the height term is zero, so only the ratio can matter here. The horizon-dip radius of 6378160 m is a separate quantity and stays apart. A test should pin the local contact times of a known eclipse and transit to their existing reference values to the printed second.